The xboard command handlers still reach into board internals. They print moves through the board's move-text helper and read the global side to move directly. They should get both from the game layer, like the UCI side, so the protocol front ends stay cut off from board state.

In this xboard file, engine_turn and cmd_hint print moves with move_to_text from board/move_text.h. cmd_go sets session.engine_side from the global side_to_move. The protocol layer therefore depends directly on board headers and globals. Meanwhile, the UCI handlers, the thinking-line printer and cmd_playother are moving to game_move_text and game_side_to_move(). This file should follow the same pattern, so that the game layer becomes the only thing a front end talks to. I'm not going to wrap the globals locally inside the xboard code, because that would keep the board include around.

The change is mechanical. Replace the three calls, then drop the board/move_text.h include. That include is probably safe to remove, but I still need to check that game_move_text and game_side_to_move are declared somewhere this file already includes, most likely the game header. Move output has to stay identical: "move %s" and "Hint: %s" should print the same text as before, and a test should pin that down. After "go", the engine side should equal the side to move.